Fractal batches always draw from the classic generator with the ladder cut, and the number of surfaces each H may build and the starting seed are fixed. Users need to choose these, and be told plainly when a value is out of range. Whatever a batch actually used must be recorded so the run can be reproduced.

Today FractalBatchRequest::refusal() checks cover, size and the replicate count against their limits, then defers to output.refusal(). The request now carries a surface count per H and a first seed taken from the command line. Unless those are checked too, a bad value reaches the generator unchecked. I'm using the same outside() helper against surfaceLimits and firstSeedLimits, with wording in the style of the existing replicate message, before the output check. That keeps the order of refusals predictable.

The manifest only adds the sampling columns when asked to. So I want one predicate, samplingChanged(), that says whether any sampling choice differs from the old defaults: generator not Classic, cut not Ladder, distinctSurfaces set, surfaces not equal to surfacesPerH, or firstSeed not 0. That way a default run keeps the old header unchanged. I still need to check that the caller builds ManifestColumns from this predicate. Tests should cover each limit just inside and outside its range, and show that the defaults give false while each single change gives true.